The band-move test and the graph-gesture test each carry an identical inline lambda that checks a moved band's side-only routing and bypass in both the audio engine and the display designer. The check should live in one shared test helper so the two tests stay in agreement.

Right now RoutingAndBypassTravelWithTheBand (BandMove) and AMovedBandKeepsItsRoutingAndBypass (GraphGestures) each declare an expectMoved lambda. The lambda asserts that the destination band has channel 2 and is bypassed, and that band 40 is back to channel 0 and not bypassed. Each test runs it against getAudioEngine() and getDisplayDesigner(). The differences between the two are the destination band, 47 in one and 43 in the other, and the order in which the two engines are checked. If one copy is edited and the other is not, the tests will quietly disagree about what "carried" means.

I'll add an inline helper to the shared test header. It takes the processor plus the from and to band indices and runs the same four assertions on both engines. Because it takes a const VelaProcessor&, the processor needs a const overload of getDisplayDesigner() to sit next to the existing const getAudioEngine(). The assertions stay the same, so each test should check exactly what it checked before. The remaining per-test lines, such as the getNumRoutedBands check and the processor-level assertions, stay where they are.